The host tests build their temporary root with a fixture called `TestRoot`. It derives from the generic `testsupport::TempRoot`, but its name does not say what sets it apart. It writes an empty default scenario and is meant for running the host with the test plug-in. Next to `TempRoot`, the two names are easy to mix up, and "test root" describes nearly every fixture in the suite. I want the fixture and its header renamed so the name says it is a root prepared for plug-in runs. Every host test should use the new name. No test behaviour should change.

Today every host test file includes "tests/host/TestRoot.h". Most tests then make a `const TestRoot root` and call `configurePlugin`, `run`, `runBare`, `write`, `path` or `logLinesStartingWith` on it. In the exit-status file, the helper `countLines` also takes a `const TestRoot&`. The class derives from `testsupport::TempRoot`, and its constructor writes "Scenarios/Default.scn" with "Body = None". What marks it out is that it is wired for the test plug-in: `configurePlugin` writes "Config/Modules/Plugin/TestPlugin.cfg", and `addFlatWorld` sets up a body and a probe vessel. None of that shows in the name `TestRoot`. Sitting beside `TempRoot`, it reads like a near-duplicate of the base class rather than a specialisation of it.

I could add a type alias and leave the old name in place, but then two names would mean the same thing, and new tests could pick either. A clean rename of both the class and its header leaves one name, and the compiler finds every stale use. So I rename the class to `PluginRoot`, move the header to "tests/host/PluginRoot.h", and update every include and declaration. In this file that means the include, the `countLines` parameter, and the local in each test. That covers the plain tests, the `StopSignal` parameterised test and the `EscapingException` one. The member functions are already const and keep their signatures, so `const PluginRoot root` works exactly like `const TestRoot root` did.

While I am in the header, its opening comment should describe the fixture in the new terms: the shared temporary root, set up for runs of the host with the test plug-in. I also want the comments on `addFlatWorld` to match the config it writes. I will reread the "Config/Flat.cfg" text and its atmosphere items before rewording them, so the comment states what the file actually configures and nothing I have not checked.

Several other files use the fixture. The trace tests hold it as a fixture member, `root_`, and also use a local in the unwritable-trace-file test. The terminal display tests, the item-reading tests, and the command-line and host-file tests use locals. A few of those pass `root.path()` straight to `runProcess`, but they still build the root through the fixture, so they need the new name too. Any build listing that names the header file probably needs updating for the move, and I should grep the test tree for any remaining "TestRoot" text, including comments.

No behaviour should move, so the existing assertions are the check. A completed capture still ends with 0, a failed start with 1, a run that hits the frame limit with 3, a stop signal with 130, and an escaping exception with 4. The bad-argument cases still end with 2 and the expected stderr text. If the whole host suite builds and passes with no assertion edited, the rename is complete. A leftover include or type name would show up as a compile error rather than a quiet failure.